Under X11, when a launcher starts the program from a desktop entry with a startup id that carries the user's click time, the window manager cannot judge the program's first window by that time. Qt stamps it with its own, fresher server time, and every other window the program shows at start may also ask for the focus. The window the user launched should take or not take the focus the way any other program's window would, decided by the time of the user's action.

Today Qt writes its own _NET_WM_USER_TIME as it maps a window. That time is newer than the launch, so a focus-stealing-prevention window manager sees an up-to-date user action and has nothing to weigh the launch against. I want the launched window mapped carrying the launch time instead. The time comes from the "_TIME" suffix of the startup id. Zero or anything over 32 bits counts as no time. The property must go on the window named by _NET_WM_USER_TIME_WINDOW when Qt made one. Simply setting it after show() would race the window manager. So I grab the server, call show(), overwrite the time, and ungrab. Only window managers that list _NET_WM_USER_TIME in _NET_SUPPORTED get this; elsewhere I return false and show nothing, and the caller falls back.

While the server is held, the window manager can't answer the frame-extents request that placement waits on. So I ask for announcedFrameExtents first. Other windows shown during the launch go out with _q_showWithoutActivating so they don't claim the focus, and launch completion still has to follow once both windows are exposed. A test should use a helper that announces a "new" startup message with an old TIMESTAMP and id. It should check that the window manager then treats the window by that time, and that an id without a time falls back to the usual path.